Every module's actions check their own request members by hand, using helpers that each behave a little differently. The modules each carry their own MAC validator, WPA-key check and printable-text check, and each applies its own out-of-range rules and log lines. Because of this, nobody can say from the code what a given action accepts, refuses or quietly ignores, and the documentation drifts away from the behaviour. The wanted outcome is that each action declares its request members and their rules in one place. Those rules should then be enforced the same way everywhere and be usable for generated documentation, while the device binary stays small.

Right now a ModuleAction row holds only a code, an ActionFunction that takes the raw cJSON request, and an optional name. Each action digs out its own members through memberInt, memberString and memberSwitch. memberInt treats an absent member as true and leaves the value untouched. memberString hands back the string without checking its bytes. memberSwitch reads the literal true as 1. Everything else is left to the module. The MAC filter module has its own isHex and validMac, plus an inline WLAN_MAC_ACL_MAX check and a UTF-8 check on the description. The Wi-Fi module has printableText, hexText and validKey. Each one logs and returns 1 in its own way. The rules exist only as control flow, so they cannot be listed or documented.

I plan to make the rules data. A Member records a name, a type (integer, switch, boolean, text, object, list), a low/high range, a TextForm, and two policies: one for values of the wrong type and one for values out of range. It also records a presence (optional, required, defaulted, or current), an optional `when` gate and a failure line. Rows are built with small constexpr functions such as integer, text, onOff, list and object, chained with modifiers like required(), byDefault() and outOfRange(). That way a table row reads like the documentation. runModule calls readMembers before it dispatches. Actions then receive a const Request& with typed values through get, has, number, text, amount, size and nested. They no longer receive the raw cJSON request. Another option would be to keep the shared helpers and just add more of them. But that still leaves the contract scattered in code, and generated docs can't read code. The ModuleAction rows already sit in a table, so extending them is the natural route.

Binary size matters because every row stays in the device image. So I pack the small fields into bitfields: type in 3 bits, form in 4, the policies and presence in 2 each, count in 5, refusal in 4. Descriptions, replies and the ModuleContract registration compile only under KAL_CONTRACT_TEXT, through KAL_TEXT and KAL_CONTRACT. A list whose elements only document the action's own reader goes through DOCUMENTED_LIST. Without the text flag, that macro drops the element altogether. kMaxMembers caps each object at 16 members, because Request holds the values in a fixed array.

The policy needs a few more fields. A STEP_REFUSED step gets added. trace receives the refusing member and the request, so a module can log its old per-member line through `logs()`. refusesEmpty lets the Wi-Fi modules keep answering with the empty object instead of "result" 1. current points at the device's value for an absent CURRENT member, so members read after it follow what the device will hold. refusedWith lets a member give a refusal result other than the module's usual one. tablePolicy builds the plain policy that has no prelude and no trace. notifyAction's signature changes to match the new ActionFunction.

Edge cases need care in the reader. An absent REQUIRED member refuses. A DEFAULTED member takes its signed-char fallback. A CURRENT member with no pointer stays absent. POLICY_TRUE_ONE and POLICY_ZERO treat a non-number as typed. TEXT_WPA_KEY must accept 64 hex digits, or 8 to 63 printable characters. TEXT_DOTTED needs 7 to 15 characters in four runs, each at most 255. TEXT_PHONE allows a '+' only as the first character. In the MAC filter module, the denyList's `high` now takes over the WLAN_MAC_ACL_MAX bound that takeDenyList checked itself. I still need to check that the old log lines survive through `logs()`. The description copy changes from copyUtf8Prefix to a plain copyText. I should confirm that the declared length and UTF-8 rule make that equivalent.

Tests should pin down several things. For each module, a refused member should give the same "result", or the empty object, as before, and nothing should be applied. Absent optional members must leave the device state alone. Out-of-range values must either refuse or be left out, as each table declares. Each TextForm should be tested at its boundaries: 7 and 15 characters for dotted, 8, 63 and 64 for WPA keys, and mixed separators for MACs. A list should be tested one element over its most.